The timetable prompts hand back the user's choice from the conflict, swap, lock and unlock menus as magic strings such as "swap_carry", "kick_place" and "cancel", with an empty string when the menu is dismissed. A typo in any of these compiles silently and just changes behaviour. The choices should be checked at compile time, and the test doubles should follow the new interface.

At the moment chooseConflictAction returns a QCoro::Task<QString>. The screen implementation maps its dialog's local enum back to kSwapCarry, kKickPlace, kCancel or an empty QString. The test double in this file keeps a QString conflictAnswer, which defaults to empty, and the kick-out test sets it to "kick_place". If that literal is misspelled, the code probably treats it as a dismissal, and nothing flags it at compile time. I'm moving the prompt interface to a ConflictChoice enum, with Dismissed standing for "no answer" and also SwapAndCarry, KickAndPlace and Cancel. Lock and unlock get their own enums. The dialog and the QMenu then carry int(ConflictChoice) directly instead of translating between the two.

In this test double I initialise conflictAnswer to ConflictChoice::Dismissed, so an unset answer still reads as "closed without choosing", the way the empty string did. I keep copying the member into a local before co_return. The kick-out test now assigns ConflictChoice::KickAndPlace, and the cells it expects stay as they are. The other test doubles and every caller that compares strings need the same change, so I still need to check each of them.